The hub gives every connection the same rights, whichever local user runs the program on the other end. Any user on the machine who connects can register as a device's driver, name sources, and write the master and crash command slots. Only the user the station's drivers run as should have those rights. Every other user's connection should act as a panel. Operators need a way to name that user, by name or by number, when they start gxp-hub, with the user running the hub as the default. A user that does not exist should be refused at startup, and the usage text should explain the option.

Today main accepts only --listen and --config-path. It stores the value with a two-way ternary on the option name, then loads the installation, builds HubCore and TcpServer, and starts listening. Nothing tells the server which user counts as the station's driver user. The server therefore has nothing to compare a connecting peer against, and HubCore cannot tell a driver instance from a panel. That identity is the missing input. Other parts of the change use it: a lookup of the peer's user from the kernel's socket table, a proven flag carried into HubCore::Attach, and refusals in RegisterDevice, DatabaseSetName and Write for slots 1 and 7. This file only has to supply the uid.

I'm adding a --driver-user option that takes a user name or a number and resolves it in main, so that TcpServer::SetDriverUser receives a plain uid_t. Resolving it inside the server would tie the network code to passwd lookups and command-line text. The server already defaults its driver user to geteuid(). I start from geteuid() here as well and override it only when the option is given, so running without the flag keeps one user's setup working as before. A non-empty value that names no user fails with status 2 and the message "no user '%s' (--driver-user)", like the other argument errors. It does not fall back quietly to the default, because that would give an operator's typo the wrong rights.

For the parsing, a string that IsNumber and converts with ToULong is taken as a uid. Anything else goes to getpwnam. So an account whose name is all digits is read as a number, which is the usual convention for such options. I convert the unsigned long to uid_t and compare it back, so a number too wide for uid_t is rejected rather than truncated to some other user. A numeric uid is accepted even when no passwd entry exists for it. That is reasonable, because the comparison is made against the kernel's uid, not a name.

The option loop needs the new name in its list of known arguments. The assignment becomes a nested ternary over three targets. That is still readable, so I'd rather not rewrite the loop into a table for one more option. Both the inline --driver-user=USER form and the separate-value form go through the existing code path. The usage string gains the option and a short paragraph on what only the driver user's connections may do. I also sort the hub includes alphabetically while I'm adding pwd.h and unistd.h.

I call SetDriverUser after constructing the server and before Start, because the header says it must be set before Start. The limits in TcpServer also change. Connections from other users are now capped separately so that places stay free for the driver user's. No call is needed here for that, since the defaults apply.

Tests should pin down several behaviours of the binary. An unknown user name exits with status 2 and the message. An out-of-range number is refused. A valid name and its number resolve to the same uid. Omitting the option leaves the driver user as the effective uid. An unrecognised option still gets the "unknown argument" error. On the server side, a connection whose peer uid does not match should be refused for device registration, source naming, and writes to slots 1 and 7, while a matching connection is allowed.